Mission scripts have no way to make the stage exactly fit the screen. A script can ask for the borders or wrap the arena, but when it wants the playfield to match the display, it has to guess the resolution, and the camera's idea of the stage size drifts away from the level's. We want a level method that scripts can call as `setSizeToScreen`. It should size the arena from the current display resolution, using half extents, and keep the active camera's stage dimensions in agreement. Also, the mission source folder is kept privately in this file, apart from the shared data-directory settings, and the two can disagree.

Right now Level's width and height come only from mission setup or script calls. The script-facing methods registered in the VANTREL_SCRIPT_CLASS block include borders and wrap, but nothing ties the arena to the display. The display resolution sits in displaySettings, which this file does not include yet. The camera also keeps its own stagewid and stagehet, so sizing the level without updating the camera would leave the two disagreeing. I'll add Level::setSizeToScreen. It sets width and height to half of resolutionWidth and resolutionHeight, since the arena is stored as half extents. It goes through toIntSaturating so that an absurd resolution can't overflow the int. Then, if currentCamera() returns a live camera, it copies those values into stagewid and stagehet as floats. When no camera exists yet, only the level changes, and that has to stay a quiet no-op rather than a crash. Then I register the method next to wrap so missions can call it.

Separately, the mission source directory lives in a local static string that defaults to "code/missionSource/". That duplicates state that dataDirectories already owns. stageMissionSourceDir and setStageMissionSourceDir should read and write dataDirectories.missionSourceDir, and the local accessor goes away. That way, a call to setDataDirectories, like the one tests now make with VANTREL_DATA_DIR, also moves where mission Lua files are looked up. I still need to check what default dataDirectories gives missionSourceDir, so that plain startup keeps finding missions.

A test should set displaySettings to a known resolution and call setSizeToScreen. It should check that width and height are half that resolution, and that a current camera's stagewid and stagehet match. It should also call it with no camera and check that nothing fails. A second check should confirm that setStageMissionSourceDir is visible through dataDirectories, and that changing dataDirectories is visible through stageMissionSourceDir.